The simulator still treats opcodes 0x50 and 0x52 as unsimulated, so strict mode flags them as "not simulated" even when hosts use them correctly. Both should be handled for real, so that a strict run reports only genuine problems. This matters for work such as capturing flashrom's SPI traffic through the simulated device and checking the captured transactions.

Today the strict-mode tests accept the gap. FlagsUnknownAndUnsimulatedOpcodes expects two violations: "unknown opcode 0x99" and a line naming 0x50 with "not simulated". RpmcAndFifoDataPhasesAreConsumedByLength expects exactly one violation, saying that 0x52 is not simulated yet. Once 0x50 and 0x52 are implemented, those expectations are wrong. The first test should see only the unknown-opcode line, so I rename it to FlagsUnknownOpcodes. The second should see no violations at all. I compare the raw control reply with the exact string, "unknown opcode 0x99\n" or "". That is tighter than splitting into lines and matching pieces, and it catches any stray extra output.

The FIFO test still has to show that the 16 data bytes after the 0x52 frame are consumed by length and not read as opcodes. The follow-up ask of 5 bytes must still return 5, and an empty violation list now also proves that none of those data bytes were flagged. 0x99 must still be accepted with Ok under --strict. The simulator side needs a look so that these opcodes are dispatched and no longer reported as unsimulated. A flashrom-driven capture test alongside it probably relies on the same support, and it checks that the trace reads succeed and that the trace counters report no overflows.